Tests can only create a temp file under a name the helper picks for them. Some tests need the file at a path they choose, or need a fresh unique path for files they create themselves. Test helpers should support both cases, so tests don't duplicate the naming scheme.

Right now TempFile builds its path inline in the constructor initializer. The path is testing::TempDir() plus "kestrove_", the pid, an underscore, and the post-incremented temp_serial. That naming lives only there. A test that wants a unique path without writing a file through TempFile would have to copy the expression. It could also drift from the shared serial and collide with other temp files. A test that needs the text at a specific path can't use TempFile at all, so it loses the scope-bound cleanup and the renamed() message substitution.

I'll pull the naming into a standalone temp_name() so it is the single source of unique names. I'll also give the constructor an optional second argument, `at`, that defaults to empty. When it is empty, the constructor falls back to temp_name(), so existing single-argument callers keep the same naming and serial behaviour. A caller that passes a path takes responsibility for it being writable, because the constructor still just does fopen with "wb" and then fwrite. I'll update the comment to describe both modes. Tests elsewhere that need a chosen path can then switch to this helper. A check should confirm two temp_name() calls differ and a TempFile created with an explicit path writes there.